Editing a saved radio file from the command line loses data that the edit never touched. A `set`, `options` or `import` rewrites each channel from what the window shows. So the side the radio variant hides is wiped: Tx in variant 1, Rx in variant 2. A frequency word with a digit above 9 is normalised, and option bytes that no control can show are reset. Only erasing a channel should clear it.

Numbers are also a problem. Values such as "146,52", "146.52abc" or "1.45e2" should be refused with a message that asks for a point as the decimal separator, and the file should be left unchanged.

The codec test that exists today, HiddenSideIsNeverStored, states the present behaviour. encodeTable writes the hidden side as empty: in variant 1 the Tx frequency comes back as nullopt and the encode tone as FF FF, and variant 2 mirrors that. decodeImage also leaves the hidden column blank. So any CLI edit that round-trips the table through the codec silently drops half of every channel. Probably the same thing happens to a frequency word the cell cannot show exactly, such as channel 9 with byte 3 set to 0xA1, which displays as 1015.22500 MHz. Option bytes like a Squelch Level of 0x0A or a Transmit Delay of 0x0709 probably suffer too, because they have no position in their lists. The file a user edits is then no longer the file they had.

The fix belongs in the encoding, not in each command. encodeTable should write over the existing image and change only the cells that actually changed. A row the user blanks counts as an erase, and the erased channel is cleared whole. Patching the CLI commands one by one would not work: the GUI's Open and Save path needs the same guarantee, and per-command handling would leave import and options out of step. For erasing, I follow the expected results. Blanking Rx Frequency on channel 7 makes the record equal what a freshly encoded empty table produces, with scan off. Blanking Tx Frequency on channel 8 in variant 2 zeroes both frequencies and resets the hidden decode tone to FF FF.

For the CLI test I build an image whose 16 channels carry both sides. It also has the odd word on channel 9 and several option bytes no control shows. I then run a sequence of steps: a Scan change, W/N on channel 9, a Tx edit in variant 2, Beep on, and the two erases. Each step pairs the command with a lambda describing its intended effect on an expected image, and after every step the whole image must equal the expectation. That catches any stray byte, not just the field edited. After the first step, `diff` against a copy of the original must report exactly "Channel 5 Scan: Yes -> No". This pins down that nothing else moved. The lambdas need `<functional>`, and the erase expectation uses ChannelTable and encodeTable, so those headers come in.

The second problem is number parsing. The GUI test today treats "abc" with the range message, and the CLI is probably lenient in the same way. I want one strict check for frequencies, tones and the Transmit Delay. It should accept digits with an optional point and surrounding blanks, and nothing else. The alternative, a plain toDouble or a locale-aware parse, would accept "1.45e2", and under some locales "146,52". Those ambiguities are exactly what should be refused.

Edge cases I want covered:
- A decimal comma.
- Trailing letters.
- Two points.
- An inner blank, as in "145 .5".
- Exponent notation.
- A comma in a tone.
- A negative delay.
- Quoted comma values arriving through a CSV import.

Each must exit with code 1, mention "point as the decimal separator", and leave the file's bytes identical.

The accepting side matters as much. " 146.52 " must store 14652000. A tone typed as "100" must equal toneTextToWord("100.0"), which is why Tones.h is included. " 2.5 " for Transmit Delay must store 25. The GUI tests need matching updates: a refused value leaves the cell and the modified flag unchanged, and the new "Not a number" message appears there too.